Test helpers can only wait for a child without limit. If a child blocks on a stopped file-system server, the test hangs forever. Tests need a bounded wait that kills a stuck child and reports the timeout, so a hang becomes a failure instead of a frozen run.

Today the header offers StartChild, WaitChild and RunInChild. WaitChild blocks in waitpid until the child ends and returns its exit code or 128 plus the signal number. Nothing bounds that wait, so a child stuck on a paused file-system server stalls the whole test binary. I am adding WaitChildFor, which takes a deadline as std::chrono::milliseconds; the header needs chrono for that. It polls waitpid with WNOHANG every 20 ms and, on exit, returns the same encoding as WaitChild. I chose polling over a SIGCHLD handler or an alarm because it touches no process-wide signal state in the test runner.

The subtle case is timeout. SIGKILL may not take effect while the child waits on the stopped server, so a blocking reap right after the kill could hang again. That is why the function returns -1 without reaping, and the header comment says the caller must release the server and then call WaitChild. A waitpid error other than EINTR also returns -1, which callers cannot tell from a timeout. The implementation file needs csignal and thread. A test should check that a quick child's code comes through unchanged. It should also check that a blocked child gives -1 near the deadline and that a later WaitChild reaps it as 128 + SIGKILL.